Today, when an input gives nothing, the program says nothing about it and the run still looks successful. Examples are a page that cannot be fetched or decoded, a page no known site parser can read, or a missing list file. Each such input should get one line on standard error naming the input and the cause. The exit status should then show that not every input was read, so scripts and users can tell.

InputContext currently holds the sink, the config path and the connection timeout, and it passes output and options through to the sink. It has no place to report an input that failed. Where such failures happen, the code just returns. FetchAndParsePage returns early when DownloadPage fails, and ParsePageOrDiscard only abandons the page. The page fetcher and the site walk already receive the context, so the context is the natural shared place for a failure reporter. It avoids threading another stream and counter through each call. I give InputContext a reference to an error stream, defaulting to std::cerr so existing constructions keep compiling. ReportFailure writes "kavrel: <input>: <cause>" and bumps a counter. The counter has to be mutable, because producers hold the context by const reference.

The callers then need updating. The page fetcher reports fetch and decode failures, and the page parser reports an unknown site or an abandoned parse. The list-file reader reports a missing file. The main program should probably turn a nonzero FailedInputs into its "some inputs failed" status, though that wiring still needs a look. Tests should check the exact line format, that one failed input yields exactly one line, and that the count and exit status follow it.